Several lines in the font-loading code run past the project's line-length limit. One is the push of the copied face bytes, another is the FT_New_Memory_Face call and its error check, and a third is the per-glyph advance lookup. The same thing happens in other sources and tests. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter's check passes and the code reads consistently.

In PrintFonts::Open, three statements are too long. The first copies a face source's bytes into ft.Bytes. The second calls FT_New_Memory_Face on those bytes and compares the result with 0. The third calls FT_Get_Advance for each glyph and stores advance divided by em in f.Advance. Other files have the same problem: test constructors for FreeType faces, the embedded-face registry, and some ephemeris and milky-way tests. The cause is only the column limit, so the fix is purely presentational. I am rewrapping the lines the way the configured formatter breaks them rather than renaming variables or pulling in helpers. Restructuring would add behavioural risk and review noise to a change that is meant to be mechanical.

For the advance lookup, I move the assignment onto its own indented line under the if. I keep it as a single unbraced statement, so the condition still guards only that assignment. For the memory-face check, the formatter splits before the 0 of the comparison. That looks awkward, but it is what the tool produces, and accepting it keeps future formatter runs stable. Nothing semantic changes: the same calls, casts, null resets and error paths remain. No new test is needed. The existing font and chart tests, together with a formatter check in CI (if one exists), should confirm that output is unchanged and the lines now fit.